Tesselink's web export always writes the tile sheet as a PNG, and every output assumes that. The animation script points at "name.png", and the all-in-one page embeds the sheet as image/png data. Users should also be able to export the sheet as WebP, and every generated file then has to refer to the WebP sheet correctly.

At present BuildAnimationScript takes only the sheet's file name without extension. It appends ".png" itself before passing the name to FileNameAsUrl for the Tesselink_img_src line. DeriveOutputPaths also hardcodes ".png" for the sheet path, and InlineDataText hardcodes "data:image/png;base64,". A WebP sheet would therefore be written under one name while the script and the inline page still name PNG. I give BuildAnimationScript a sheetExtension parameter that defaults to ".png", so existing callers and tests keep producing the same script. I prefer this to passing a full file name, because the header already describes the name as extensionless, and the paths and MIME type need the same format choice.

The same choice has to reach DeriveOutputPaths as the extension and BuildSelfContainedPage as the MIME type. WebAnimation carries a SheetFormat, and WriteWebAnimation probably maps it to both. Tests should pin two things. With the default, the img_src line is unchanged. With ".webp", the line ends in the .webp URL and the path goes through the same URL escaping.